When the server endpoint cannot be set up (another server already holds the id, the system is out of semaphores or message queues, or a system call fails), the connection constructor throws. A throwing constructor never runs the destructor, so a semaphore set or queues made before the failure are left behind. Callers also have to wrap construction in a try block. I want a refused set-up to leave a connection object that reports the refusal: the catalogue key, the failing call and errno. Deleting that object should clean up whatever it made. Separately, a server wait should never sleep past the earliest pending client deadline.

Today the serverId constructor does the whole set-up inline and throws SvConnectionError with a key ("SVALREADYRUN", "NOMSEM", "NOMQ", "SYSCFAILED"), the call name and errno. The problem is the throw. If msgget fails for the second or third queue, the fresh semaphore set and the queues already created belong to an object whose destructor never runs, so they stay in the system. The same happens when the set is recreated after an earlier run and a later step fails. I could catch inside the constructor and undo by hand, but that repeats the destructor's cleanup at every failure point. Instead I let the constructor always finish. It now holds an SvConnectionFailure, with key null on success, and exposes ok() and failure(). A private setUp() returns false through failSetUp(), which records the failure. The destructor then removes what was made. I still need to check that the destructor skips ids that were never set. When takeLock fails on a set that is not ours, semId_ is set to -1, so it is never removed.

Because a refused object is still destroyed and may be inspected, the buffer set-up (rcv_, buffer_, writePos_, writeLeft_) has to move ahead of setUp. As things stand it comes last and would be skipped on an early return. Every caller that catches SvConnectionError must switch to checking ok(), including the server start-up path and the tests.

I am also adding a secondsToClientEvent hook. It returns -1 when no deadline is set and 0 when one is due. The wait loop should cap its sleep by it, so that lock-wait give-ups and pending-lock notices are not held back by a long housekeeping period.

The test should pin down that a second server on the same id gets ok() false with key "SVALREADYRUN", and that the first server keeps running with its queues reachable.